Repository commands are ordered by the literal text of their `path` argument. The same repository can be named in many ways: with or without a trailing slash, by a subfolder, through a symlink, or by a registered entry's canonical path. Each spelling gets its own lane, so two writes to one git index can run at the same time and collide. Commands on one repository should be serialized whatever path text names it. The group snapshot should likewise be ordered per real folder.

Today `command_lane` takes a command name, walks `command_table()` to find the row, and for `LaneOf::path` builds a lane of `"path:" + text`, with no canonicalising. So `R`, `R/`, `R/sub` and a link to `R` land in different lanes, and their git operations can overlap on one index. I want the repository commands keyed on the git dir. `repo::lane_key(path)` gives that, and the result becomes `"repo:" + git_dir`. When the path is in no repository, the lane falls back to the path text, since that command fails at once anyway. The group snapshot is not a repository, so it gets its own `LaneOf::group`, keyed on `std::filesystem::canonical`. If that fails, it also falls back to the text. I read the path with `Args::path` rather than `required_text`. Discovery runs on the main thread, so I keep it to one discovery per call.

The table lookup is also repeated in `dispatch_invoke`. I split the table and `Command` into `bridge/command.hpp`, add `find_command` and `run_command`, and make `command_lane` take the `Command` itself. The callers and tests need updating to match. Tests should check that every spelling of one repository lands in one lane: root, root with a slash, a subfolder, a `./sub/..` detour, a symlink and the canonical path. They should also check that an unknown name or an unreadable payload still orders nothing.